Device names and replies come from the router and the devices on it. When one of them contains something that looks like markup, the error, status and confirmation boxes render it as rich text (bold, images, links) instead of showing the characters as typed, so a device named with angle brackets or an ampersand reads wrongly. These boxes should always show their text exactly as given. Separately, closing with Escape should tell the user, in the window title, that it is signing out while it releases the router session, and then put the plain title back.

The message helpers, DisplayError, DisplayStatus and AskQuestion, probably build a QMessageBox and leave its text format at the default. That default guesses whether a string is rich text, so a name such as "<b>Kid's</b> <img src=x> & <a href='http://a'>phone</a>" gets formatted rather than printed. I want every one of these boxes set to Qt::PlainText, so whatever the router sends is shown character for character.

I could escape the string with toHtmlEscaped before passing it in. But then the box's text() would no longer equal what the caller gave, and every caller would have to remember to do it. Setting the format once, inside the helpers, fixes all callers together and keeps text() equal to the input, which is also what the test can check most simply.

The test goes in this UI test file and needs gui/BvTools/BvMessages.h. For each helper it should catch the modal with ModalAnswerer and check four things: the widget is a QMessageBox, its window title is "Error", "Status" or "Please confirm" as expected, its textFormat() is Qt::PlainText, and its text() equals the markup-laden name exactly. It then closes the box with done(QMessageBox::Ok) so that AskQuestion returns. A flag records that the answerer actually ran, so a helper that never opens a box fails instead of passing quietly. SCOPED_TRACE with the title tells the three cases apart.

The other part is the close sequence. Today EscapeRunsTheCloseSequence expects only two titles: "Belvane v0.9.4 - Terminating threads..." and then "Belvane v0.9.4". Once signing out gets its own title while the context is released, the expected sequence becomes four titles, with "Belvane v0.9.4 - Signing out..." followed again by the plain title. The cursor check stays as it is, and so does the check that releaseContext is the last request the router hears. That pins down that the sign-out notice comes after the threads stop.